The header comment on replaceFileContents spells out every rule of how a chapter file gets replaced: locking, the temporary name, owners and attributes, links, when it writes in place, leftovers and special files. That policy is also what the saving documentation has to explain, and two copies drift apart. The header should state only the guarantee callers rely on and point to the documentation for the rules.

Today the comment above replaceFileContents covers a lot. It describes the exclusive flock taken without waiting and the fresh `.<name>.saving-` file with its eight-character suffix. It says the new file copies owner, mode, ACL and extended attributes before the rename, and that symlinks are followed. It lists when the function falls back to writing in place and what it restores if that fails, and that pipes, devices, sockets and files with no write bit are refused. It also says leftovers are cleaned by the first replacement memory sees, and that a new file is owner-readable and owner-writable. That is policy, not contract. I want the header to state the guarantee itself. At every instant the file holds either its old bytes or the new ones, and it stays the same file to its writer. The two mechanisms are named in one clause each. The details move to the "Replacing the chapter" and "Writing in place" sections of docs/saving.md. I keep in the header what callers need: nothing is written when memory's version no longer matches the file, the handoff to sync keyed by path, memory's update, and FileReplaceError. Trimming the paragraph without a pointer would lose information, so I refer to the document by section name. I still need to check that those sections really carry every detail I drop, down to the "a folder that lets us write but not create" case.

Behaviour does not change. The test for repeated saves stays the same in substance. It checks that there is no getdents64, three flistxattr, two fgetxattr, three fstat, one openat and three open. I only reword its comments to explain why each round trip matters on a share, linking docs/benchmarks.md. I also add why the folder is not listed again: a new leftover needs a kill, which ends the run. The rows for fstat and open now also say "once" to make the limit explicit.